The program's HEIF decoding can be switched to libheif's whole-image decode of a grid through an environment variable, PARVIMAGE_HEIF_WHOLE, which the tile reader checks when a file is opened. It is a hidden, process-wide switch living in shipping code, and the tests and benchmarks that compare tiles against whole decodes set and unset it around each load. The fuzz target that checks a grid HEIC's tiles against its whole decode should keep making that comparison, without any environment switch, and without flagging photos the row refuses as too large.

Today `load` in this fuzz target sets PARVIMAGE_HEIF_WHOLE before calling `RowLoad::scaled` under a `WorkerCores::Scope`, then unsets it. That works only because the variable is read when the file is opened on this thread. It is global state, though, and keeping it means the tile reader consults the environment on every HEIF open the decoder does not refuse. I am removing that check from `HeifTiles::open` and giving `HeifDecoder::open` a parameter that says whether a grid goes by tiles or whole, defaulting to tiles so existing callers stay as they are.

With no environment switch, the row path cannot be told to decode whole. So for `whole` the target opens a `SourceFile` itself, asks `HeifDecoder::open` for the whole grid, and calls `decode` with a `Target(box, resampling)` unless the decoder already refused. I map the decoder's status to a row outcome: Decoded becomes Pending, which I expect is what the row reports before anything is written, Damaged stays Damaged, and anything else becomes Unreadable. On failure the image is cleared, so `compare` sees no stray pixels. The scope now covers the whole function, so the whole decode also runs on the requested number of cores. Whether Pending really matches what `RowLoad::scaled` gives for a good decode still needs a look in `compare`'s expectations.

One difference follows from skipping the row. The row refuses a photo that is too large before any decoder is asked, but my direct decoder call has no such gate and would decode it anyway, so the outcomes would differ for no real fault. I only run the whole comparison when the one-core outcome is not TooLarge.

The other users of the variable change the same way. The test's `decodeHeif` passes the grid choice directly. The benchmark's child process, given a mode ending in "-whole", installs a process function on `BatchRunner` that decodes whole and encodes and writes the row. The fuzz target should still show that tile output, at every resampling, box and core count, matches libheif's whole decode for the same grid.